A one-character exclamation set above a sentence is lost or misread when the subtitle sits over a coarse-coloured photo or a grainy picture. The engine reads the same glyph as itself at one size and as a look-alike at another, for example 嗯 as 咽 or 喂 as 哩. These lines should come out whole, exclamation and sentence both, because such exclamations are common in dialogue.

Today `read_lone_character` reads the character at the three `character_scales` sizes with PSM_SINGLE_LINE. It accepts a reading only when at least two sizes give the same single East Asian character, no size gives a different one, and the best of them reaches `sure_reading`. On photo and grain backgrounds one size often reads the exclamation correctly and another reads a similar-shaped character. That disagreement throws the whole reading away, so the first line disappears. I don't want to loosen the agreement rule, because it is what keeps picture specks from turning into characters. Instead I'm splitting the per-size reading (`read_character_sizes`, which takes a page layout mode) from the vote (`agreed_character`). When the vote fails, a fallback takes the surest reading that is sure and is a character commonly said on its own (`said_alone`, a fixed list of exclamations and one-word answers such as 嗯, 喂, 对, 是). Keeping that list short is the guard against noise. I still need to look at how the fallback and any second layout mode are wired into the caller.

For tests, I'm adding the photo and grain cells for one_char_first_line to the HardPictures matrix. I'm also adding a test that pins exact reads of 喂 and 嗯 over sentences on those backgrounds, such as "喂 | 我想和你谈谈关于未来的计划". The existing speck tests should keep passing, which shows no stray characters appear.